When a coordinate row holds something that is not a number, such as "1.0,two,3.0" or "1,,2,3", the error names the file, the line and the invalid float, but gives no plain-words explanation. Rows with too few values already get one ("A row needs three values…"). I want a non-numeric field to get one too, naming which coordinate (x, y or z) is wrong, so a user can fix the file without decoding the conversion message.

Today `ReadCoordinateRows` passes `EachBlockRow` a second callback that turns a caught exception into a cause. It returns text only for `EListError`, rebuilding the field count by splitting `lines[i]` again. An `EConvertError` from `StrToFloat` gets an empty string. The callback sees only the exception and the line index, not which field failed. It could re-split the line and retry each field, but that repeats the parsing and could drift from what `RowOfLine` really did.

Instead I give `RowOfLine` a `std::string& Cause` and have its `coordinate` lambda record the meaning of the step it is about to take. Before the bounds check it stores the three-values message with the real field count. Once the index is known to be valid, it switches to "The x/y/z of the row is not a number." before `StrToFloat`. Indexing `"xyz"[k]` is reached only after `k < fields.size()`, and `k` only runs 0 to 2. The braced initializer evaluates coordinates left to right, so the cause names the first bad field. The callback no longer needs `i`. It returns the recorded cause for `EListError` or `EConvertError` and an empty string for anything else. The `cause` variable lives across rows, so it matters that every failing path sets it first. Tests should pin "The y of the row is not a number." for both the letters row (line 3) and the empty field between two commas (line 2). The existing list-error messages should stay unchanged.